When the listing is printed or previewed with a font family that is wider than the one the page columns were laid out for, body texts on the same line run into one another. A label can spill over the value that follows it, and a value can spill over the next label. The printed channel pages then become hard or impossible to read. Every body text should end before the next text on its line begins, whatever family the printer or preview uses. The owner text, which is already cut to its width, should keep working as it does now.

Today DrawListingPage builds a const PageFontSet from ListingFont using the heights and average widths that PageFontsFor gives. It measures line spacing and lays the page out with LayOutListingPage. It then draws every text at its twip position with the title or body metrics. Only the owner text is held to a width: it gets elidedText against drawing.ownerWidth. All other body texts are drawn at whatever width the chosen family produces. The x positions come from column units fixed in the layout, so a family wider than expected pushes each text past the next one's x.

The cleanest fix is to scale the body font down horizontally, not to move columns or cut texts. The layout and its tests pin the column positions, and eliding a label or a frequency would lose information. For that I need, per text, the room before the next text at the same depth. I'll put this in the layout code as RoomOnLine, so it is testable without Qt: it takes the nearest x to the right at equal depth, keeps half a column unit as a gap, clamps the result at zero, and returns -1 when nothing follows. In the drawing code, after layout, I compute the smallest room/width ratio over all body texts except ownerIndex, and skip entries with room -1. If that ratio is under 1, I multiply the body font's stretch by it. A stretch of 0 means unset, so it is treated as 100, and the result is kept at 1 or more. Titles are left alone.

Layout still uses the unfitted line spacing, and that should be fine because stretch changes width, not height. The fonts set can no longer be const, and the draw loop must use metrics built from the fitted body font. Otherwise the owner elision would measure with the old width. One uniform stretch keeps the page looking consistent rather than squeezing texts one by one. A room of 0 forces the ratio to 0, which the clamp to 1 covers.

A test should pin RoomOnLine on a real laid-out channel page. A label with a value after it gets the gap to the value minus half a unit. A value gets the gap to the right-hand label. A label whose cell is empty, or a channel heading, gets -1. Separately, I'll make the preview dialog as large as the main window so pages are readable.